Setting up the world for a scenario with many Dock items or added apps is slower than it should be. Every "is this bundle already running?" check walks the whole process list, and the process list keeps regrowing as processes start. Set-up and isRunning should stay fast as scenarios grow, with the same behaviour.

Today World::isRunning asks processWithBundleID for a whole Process just to test it for null. Desktop::setUpWorld does the same check once per running app spec and once per AddApp. processWithBundleID probably scans processes_ in a line, so these checks add up to quadratic work over the scenario. Process lookup by pid can use the sorted order, but lookup by bundle ID cannot. The world already keeps pidsByBundleID_, so I will answer the yes/no question with runsBundleID. That index lookup is cheaper than building a Process pointer through a scan. processWithBundleID stays for callers that need the process itself.

I will also add reserveProcesses. It grows processes_ and pidsByBundleID_ by n on top of their current size, so calling it more than once is harmless. setUpWorld reserves room for the setup lines plus three, which covers the Dock, Finder and the agent. It also reserves the Dock items and firstItemTitled_ up front. I still need to confirm that endProcess keeps pidsByBundleID_ in step with processes_, or runsBundleID will report stale processes. Tests should pin that down. isRunning must flip after a process starts and after it ends. Two specs with the same running bundle ID must start only one process. An AddApp for a bundle that is already running must not start a second one.